On Windows, captured tool output comes back damaged. Error messages from external programs show accented characters garbled, because they are not in UTF-8. Output lines keep a stray carriage return. Both should come through clean, as they already do on Linux, so that messages read correctly and parsed rows match.

Right now runTool decodes both standard output and standard error as UTF-8 and keeps the bytes exactly as they arrive. That is fine on Linux, where the system encoding is UTF-8 and lines end in LF. On Windows it fails in two ways. Error messages come in the system's 8-bit code page, so accented text turns into garbage. Every line also ends in CR LF, so anything that splits on "\n" keeps a trailing "\r".

I'll treat the two streams differently. stderr carries the programs' messages, so I decode it with fromLocal8Bit. stdout carries vorda-sql's rows, which are UTF-8, so it stays fromUtf8. Decoding everything as local 8-bit would break the rows on Windows. On Linux the two decodings agree. After decoding, I replace "\r\n" with "\n" on both streams, and a lone "\r" stays as it is. exitCode is untouched. A test should check that CR LF output yields clean lines, and that UTF-8 accents in stdout come through intact.